The site library's card interface still speaks in COM-style status codes. Every operation returns a Status that callers must check, and error text is published out of band. With the interface now throwing exceptions and returning values directly, the fault-injection wrapper that kills the process after a chosen save no longer fits. It has to keep working, so crash-recovery tests can still stop the process right after the Nth successful save.

Today KillingCard wraps a real site::Card and forwards each call, returning the Status it got. On Save, it decrements the counter and raises SIGKILL only when the status is not failed, so a failed save never counts toward the kill. The card interface is moving to void methods that throw on failure, as InertCard and the reworked collection and top-level wrappers suggest. So the Status overrides no longer match, and the `using Status` has to go.

The new Save calls the real Save, and only then decrements the counter and raises. A thrown failure leaves before the decrement, so the rule that only successful saves count holds without an explicit check. The other methods just forward. killAfterSave reading DORMEX_SITELIB_FAULT stays as it is. A test should pin down that a fault value of N kills after exactly the Nth successful save, and that a save that throws neither counts nor kills. Whatever builds the wrapper through the collection's Item path should also be checked against the new signatures.